Loading a large file into a pane is slow on the window's thread. The pane's document claims and zero-fills room for the whole text before any bytes arrive, so the interface stalls. That work should happen on the worker that adds the bytes, keeping the window responsive during big loads.

Right now PaneDocument takes an expectedBytes size and passes it, plus a small spare, to SCI_CREATELOADER on the window's thread. The component sets new memory to zero, so for a large text that claim is itself slow and blocks the window. append then feeds bytes in 4 MiB slices, checking for a cancel between slices. I'll drop expectedBytes and create the loader with 0, so the first AddData claims the memory on the worker's thread. That means a whole text should go in with one AddData call, not in slices that grow the buffer repeatedly, so append makes a single call. It checks cancel only once at the start and adds bytes.size() to progress afterwards. It must skip empty input but still return true.

The cost is that cancelling mid-append is no longer possible, which is acceptable. Every caller that passes a size or the 0 placeholder has to lose that argument: RichTextBox::setBytes, documentFor, the three compare-result places here, and Form1. That includes the ones here that pass Colours::None. A test should check that appending a full text gives the same bytes and progress total, and that a cancelled progress returns false without adding anything.